Two test files each carry their own copy of a small helper that asks ffmpeg to copy the DIF frames out of a video MXF file and returns the bytes. One copy lives with the render program tests and one with the export pipeline tests. They differ only in how they spell the command and remove helpers. Having two copies invites drift: a fix to how frames are extracted, or to cleanup of the temporary file, would have to be made twice. The tests should share a single extraction routine, and what they compare should stay exactly as it is.

Today the render program test file defines a free function, DifFrames. It builds a path by appending ".dif" to the input and runs "ffmpeg -v error -y -i <path> -c:v copy -f rawvideo <raw>" through testtools::RunCommand. It then reads the raw file back with testtools::ReadBytes, deletes it with std::filesystem::remove, and returns the bytes. The ExportRoad tests hold a near-identical DifFrames that calls RunCommand, Quote and fs::remove unqualified. Both are free functions at namespace scope with the same name and signature. Linking those files into one test binary would probably clash. Even if it doesn't, the duplication is the real problem.

The shared test header already declares helpers of this kind in vegas64test, such as AvcFixture and PacketSizes, which also wrap ffprobe. So I'll declare DifFramesOf(const std::string&) there with the old doc comment plus "one after another", and define it once in that support code. The definition still needs writing in whichever source file holds PacketSizes. It should do exactly what the old copies did: the same ffmpeg arguments, the same ".dif" sibling file, and removal afterwards. That keeps the byte counts the tests assert unchanged, 6 × 288000 for the SD source and Frames × 480000 for the direct and ffmpeg renders. I'm choosing a new name rather than keeping DifFrames. That avoids ambiguity with any lingering local copy and reads clearly at call sites as vegas64test::DifFramesOf.

At the call sites I just substitute the qualified name. In the render tests that covers before/after in RendersAFileAndPassesAPluginReadClipThrough, and dif/through in RawFramesRenderToTheSameBytesAsBefore. In ThePipelineWritesTheBytesOfOneFrameAtATime, it replaces the call that fills dif[pipelined]. Then I delete both local definitions. The other helpers those files keep using, such as DecodedSound, are left alone.

One edge case to keep: the temporary ".dif" file sits next to the input. For outputs in temp folders that is fine. For the source fixture in the render test, it also writes next to the source, exactly as before. The tests that already call these helpers check that the bytes come out the same, and those assertions stay as they are. The tests that already guard on ffmpeg and ffprobe being present still do.